When the resizer runs as a compiled program with errors set to show only in the designer, any error it traps is dropped without a trace. Because of that, the `layout` and `check` commands report nothing, and a broken resize looks clean. Those trapped errors should be captured and reported. The `layout` text output, the `layout --json` document and the `check` findings should each list the procedure, error number and description of every such error.

Today TellProcError returns at once when errors_only_in_ide and running_compiled are both true, before it even fetches Host::current(), so the error leaves no mark anywhere. The in-memory host used by our commands records message boxes but not trapped errors, so nothing downstream can see the error. I'll give Host a virtual error_not_shown(procedure, number, description) with a do-nothing default, so real hosts keep today's behaviour. TellProcError calls it on that early path and still returns without a box. Faking a message box in that case would be wrong: it would consume a pushed answer and misrepresent what a compiled program does. A separate channel keeps messages and trapped errors distinct.

In MemoryHost I add a TrappedError record (procedure, int32_t number, description), a trapped_ vector, an override of error_not_shown that appends to it, and a trapped_errors() accessor next to messages(). I'm not adding a clear for it, since nothing needs one yet. I'm also moving <set> so the includes stay alphabetical. Callers need updating. layout_json takes the trapped list as a defaulted parameter so existing callers still compile, and it emits a "trapped" array, empty when there are none. The layout text output and check findings print each one. A test should compile-mode a failing resize, then assert there is no message box and exactly one trapped entry with the right procedure, number and description.